The panel needs to find and edit a hub's DHCP configuration: the per-hub settings file, the section that holds each domain's settings, the on/off flag inside it, and each domain's lease file. Today the rules that produce these names exist only inside the hub's DHCP service. The panel would have to copy them, and any later drift would make the panel read or write files and sections the hub never looks at. The hub and the panel should derive these names from one shared definition, and the hub's behaviour and its existing files must stay exactly as they are.

In the hub's DHCP service, a file-local `settingsFilePath` formats "%04d_dhcp.ini" into a fixed buffer and appends it to the ini directory. The same file holds the settings section name "DHCP" in `kGlobalSection`, the flag key "DHCPFlag" and the enabled text "TRUE". Three public helpers sit next to them. `domainFileText` converts a UTF-16 domain to UTF-8, cuts it to `kDomainTextMaxBytes` (127), and returns nullopt on an unpaired surrogate. `dhcpSettingsSection` gives "DHCP" for the empty text and "DHCP@<domain>" for any other. `dhcpLeaseFileName` gives "%04d_<domain>_dhcp.leases". All of this is hub-only, yet the panel needs the same answers to show or toggle a domain's DHCP settings and to locate its leases.

I'm moving these helpers, the settings file name, the flag key and the on-text into a common module, common/DhcpFiles.h, which both sides already depend on. The alternative is to expose the hub header to the panel. That would drag hub types like the frame and lease classes into the panel, so I'm not doing it. In the hub header I keep using-declarations for `dhcpLeaseFileName`, `dhcpSettingsSection`, `domainFileText` and `kDomainTextMaxBytes`, so existing hub callers and tests compile unchanged. In the service file, `kFlagKey` and `kEnabledText` become aliases of `common::kDhcpFlagKey` and `common::kDhcpFlagOn`. `settingsFilePath` now just concatenates `common::dhcpSettingsFileName(hubNumber)`, and its buffer-size constant goes away. The panel-side domain and address formatting is being consolidated in the same spirit.

The moved code has to keep exactly the same output, because renaming would orphan existing files and sections. That covers the four-digit zero padding, the "@" separator, the 127-byte cut (applied to bytes, not characters), and nullopt on bad UTF-16. Tests should pin the settings file name for a few hub numbers, including ones wider than four digits. They should check both section forms and the lease file name, and that a long domain is cut to exactly 127 bytes. They should also confirm that the flag key and on-text still read "DHCPFlag" and "TRUE".